The gate's per-block decision and smoothing only takes its cheap path when the gain has already fully settled. While the gain is still ramping (attack after opening, or release toward the floor after a hard close), every sample runs through the full state machine even though the levels leave it nowhere to go. That is the common case right after each open or close. I want those slices handled cheaply too, with gain and open-state output matching the sample-by-sample result. The unity-gain flag should stay true only when the gain really is 1 for the whole slice.

In `Porte::deciderEtLisser`, the fast path is taken only when two things hold. The state machine must be unable to move: either open with `plusBas >= ouverture`, which reloads the hold, or closed as a hard gate (`franche`) with `plusHaut < ouverture`. And both gain stages must already sit on the target, which means `cibleAtteinte` equals 1.0 when open or `sol` when closed. In that case it reloads `maintienRestant`, fills `tampon.gain` with `g2`, fills `tampon.ouvert`, and sets `gainUnite` to `ouvertMachine`. Anything else goes through the general loop, which runs the state machine per sample and then the two-stage smoothing, skipped only when `cible == cibleAtteinte`.

The fast path requires two conditions, but only the first one governs whether the state machine can change. When the levels hold the machine in place, the target is the same at every sample: 1.0 when open, `sol` when closed. The gain still has to be smoothed, but the state logic does nothing useful. So I will drop the settled-gain requirement from the condition. Inside the fast path, I will run just the smoothing toward the fixed `cible`, writing `tampon.gain[j] = g2` until `cibleAtteinte` matches. Then I will fill the rest of the slice with the settled `g2`. The hold reload and the `ouvert` fill stay as they are.

I could simply call the existing smoothing block per sample. But with a fixed target, the first stage approaches monotonically. It can only cross the target by a rounding amount, and the `1.0e-9` snap takes that back. So I can choose its coefficient (`cAttaque` or `cRelache`) once, before the loop, as `c1`. The second stage still picks its coefficient per sample, because it follows a moving `g1` and its direction relative to `g1` can matter. The snaps, the zero clamp when `cible <= 0.0` with both stages under `1.0e-6`, and the `cibleAtteinte` update must stay exactly as they are in the general path, so the two paths give identical gain. To keep the general path readable and avoid a third copy, I will move its smoothing into a local lambda `lisser`. It will keep the early return when `cible == cibleAtteinte`.

`gainUnite` needs care. Today it is true whenever the open fast path runs, because that path requires `g2` to already be 1. Now the open path can run while the gain is still climbing. The flag must be true only when no smoothing step ran, meaning the loop exited at `j == 0` with the open target already reached. Its default of `false` moves ahead of the branch so that both paths start from it. The general path never sets it.

A few edge cases. If `longueur` is 0, the loop and fills do nothing. `gainUnite` is then true whenever the open fast path runs, even if the stages were not already on 1, unlike the old behaviour. When `sol` is 0, the zero clamp can end the ramp earlier than the geometric approach would, and that has to be preserved. Because `cibleAtteinte` is NaN whenever the stages are unsettled, the loop guard `cible != cibleAtteinte` is correct. I should also probably check any callers that rely on `gainUnite` to skip the gain multiply, to confirm the stricter meaning is what they expect.

A test should feed blocks where the machine opens or hard-closes mid-stream and the following slices stay clearly above or below `ouverture` while the gain is still ramping. It should compare `tampon.gain` and `tampon.ouvert` sample-for-sample against a reference that forces the general per-sample loop. It should check that `gainUnite` is false on slices where the ramp is still running and true only once the gain starts the slice at 1. It should also cover a ramp that settles partway through a slice, so the fill after the loop is exercised.